When a widget test cannot find a named control, the failure is hard to read. Most tests look controls up by object name and get a null pointer back. Some check it without saying which name was missing. Others call through it straight away and crash with no hint of the cause. Several test fixtures also carry their own copies of the same "find and check" code.

Every test that looks up a control by name should report the missing name in the same way. That way a renamed or removed control in a .ui form shows up as a clear, named failure.

Right now the main-window tests look up docks, line edits, buttons and spin boxes with raw `findChild<T*>(name)`. A miss gives a null pointer and nothing else. Some call sites follow with `ASSERT_NE(x, nullptr)`, which stops the test but does not say which name was missing. Some dereference at once, as in `bar->findChild<QLineEdit*>("le_fps")->text()` or `findChild<QPushButton*>("btn_load")->click()`, and a rename in a form then crashes the whole test binary with no clue. The connection-dialog tests do use an `ASSERT_TRUE` guard. The dock-area checks pass the raw result straight into `dockWidgetArea`.

The right helper already exists, but only as a local function in the point-cloud menu test's anonymous namespace. That `control<T>(QObject*, const char*)` does the `findChild`, adds `EXPECT_NE(w, nullptr) << name` and returns the pointer. Other fixtures rebuilt the same thing under other names: `bar` and `user_button` in the stream fixture, `child` in the play fixture. Each hard-codes which parent it searches. I want one copy in the shared widget-test support, probably next to `widget_test`, so every test file gets it. The copy in the menu test then goes away, and every lookup goes through it.

I keep `bar`, `user_button` and `child` as thin one-line forwards to `control` instead of rewriting every caller. They are short and read well at the call sites, like `press(w, "btn_play")`. Only their bodies were duplicating the check. The parent is always some `QObject*`: `&w`, `&dlg`, `&log`, `w.playbar_tool()`, `w.user_tool()->pointcloud_menu`, the connection dialog, or `&probe` in the slot-connection check. So one signature taking a `QObject*` fits them all.

The helper uses `EXPECT`, not `ASSERT`, because it has to return a value, and a fatal assertion cannot live in a function that returns a pointer. So the existing `ASSERT_NE(..., nullptr)` guards stay where they are, to stop the test before a dereference. Where a call site dereferences directly, a miss still crashes. The named expectation failure should be printed first, though, so the log still says which control vanished.

In the fixture loop that fills the connection fields, the `<< f.first` on the `ASSERT_NE` becomes redundant, because `control` already streams the name. I'll drop it. That loop passes `f.first` as the name, so I need to check the element type of `fields`. If it is not a `const char*`, the shared helper must accept it too, or the call will not compile.

The tests need no new cases. They should check the same things as before: which docks appear in which areas, the connection dialog's default texts, the log buttons, the point being kept under a comma locale, and the capture reporting. The slot-connection test still needs its single click to land. The real check is that the whole suite builds against the one shared `control` and passes unchanged. A quick sanity step is to rename one object name temporarily, confirm the failure names it, and then revert.